Rotating the screen is handled entirely inside the device/compositor code, which reaches into the window manager to resize full-work-area windows, send WM_SIZE and pull popups back on screen. The device layer should only handle the screen and the display. Relaying out windows after a rotation belongs with window management. Apps must see the same results as today.

Today `rotate_screen` does two jobs. It records the old `work_area()`, swaps `compositor().width` and `height`, and resizes the display if one is attached. Then it walks `window_tree().windows` and collects the handles of windows with `fills_work_area`. For each one it looks the window up again, calls `resize_window` to the new work area, invalidates it if the class has `CS_HREDRAW` or `CS_VREDRAW`, and sends `WM_SIZE` with the new size. Last, it calls `keep_popups_on_screen` with the old area. That second half is why this file needs `wm/window_manager.h`. It couples the device layer to window policy.

I will reduce the device function to the swap and the display resize, under a name that no longer suggests a full rotation. The window relayout moves to a window-management module. Callers of the old function will probably need that module's header. The ordering has to be kept there: capture the old work area before the swap. Also keep collecting handles first and re-finding each window, because a `WM_SIZE` handler can destroy or create windows. A test should check that:
- each work-area window gets the rotated rect and exactly one `WM_SIZE`,
- popups end up inside the new area,
- a window destroyed during the loop is skipped cleanly.